Verifying a password-protected archive with traditional encryption inflates only small deflated members in one fast pass. The size limit is fixed and low, so mid-sized members take the slower streaming path. Raise the limit so more members get the fast path. Total memory must still stay bounded when several reader threads check one archive at once.

Today ZipVerify splits the members among several threads with deal(). Each thread runs readAll with its own ZipReader. For traditionally encrypted deflate members, ReadTraditional picks readWhole when the member size is at or below a fixed kWholeBytes of 4 MB. Otherwise it streams through zlib. The constant was sized so that up to four readers stay within a few tens of megabytes. But it is the same no matter how many readers actually run, so a single reader is held to the same low limit as four.

I'd rather have one total budget and split it across readers. The reader then holds a per-instance limit, half the budget divided by the reader count, since a whole read needs about twice the member size. ReadTraditional takes that limit as a parameter. In this file, readAll gets the reader count and calls shareMemoryWith before open(). The std::async call passes readers through. A reader count of zero or less is clamped to one. A test should check that members just at the shared limit and just above it both verify correctly, once with one reader and once with several.